The "Bearbeiten" menu of the main window is empty. There is no way to undo or redo an edit, and no way to cut, copy, paste or delete the selected component from the menu or with the usual keys. The menu should offer Rückgängig, Wiederholen, Ausschneiden, Kopieren, Einfügen and Löschen, with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Delete. Each command should be enabled only when it applies to the active window. Undo and redo should name the step they would take. Editing a website without undo and without a clipboard is error-prone and slow.

Today the main window owns the pieces of the core one by one. It holds FProgInfo and FPrjInfo as unique pointers and a text content buffer, and FInspector is built on the UI port. FCommands is built from those and wired by hand, including setting FPrjInfo->Metrics. The "&Bearbeiten" row in kMenus has an empty list. Nothing in the window knows about edit histories or a clipboard. ShowCommandState pushes the caption and the project command states and then calls Docks->Refresh(), so the docks are repainted only when ShowCommandState runs.

The edit commands need state the window does not have: a history per active window, the current selection and a clipboard. Rather than add more members and more hand wiring here, I will let the core's TSession own the program record, the project record, the buffer, the inspector, the histories and the project commands. The window then keeps one FSession, built from ProgramDirectory(), the UI port and &FMetrics. The existing accessors ProgInfo(), PrjInfo(), TextContentBuffer(), Inspector() and Commands() stay, so call sites elsewhere keep working. They just forward to the session. FUiPort has to be declared before FSession, because the session takes it by reference.

The edit commands are ordinary rows in kCommands and kMenus, named actUndo through actDelete, with a separator between redo/undo and the clipboard group. They start disabled. Each runs through Run with a lambda on the session, so the existing "run, then show state" path applies. The shortcuts are set in CreateActions next to the save shortcut. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts.

Enabled state cannot rely only on Run. A selection change in the inspector or editor, or a history change, happens without any menu command. So I will add a TChangeAdapter, the widgets' single Qt-side subscription to the model's change events. The window listens for ckHistory, ckSelection, ckWorkspace and ckObjectRemoved and calls a new ShowEditCommands. That function sets undo and redo enabled from CanUndo and CanRedo, and sets their text to "&" plus UndoCaption or RedoCaption. Cut, copy and delete all follow CanCopy, and paste follows CanPaste. ShowCommandState ends with ShowEditCommands instead of Docks->Refresh(). The docks take the adapter in their constructor and refresh themselves on ckWorkspace, on row changes, and on a name change of a page window. This replaces the old full-rebuild Refresh with ShowWorkspace and ShowRows, and ShowList avoids clearing a list that has not changed.

For teardown order, the docks go first, then the adapter, then the session, so no view or subscription outlives the model it points to. FInspector.Clear() and FCommands.reset() disappear, since the session handles its own parts. One edge case is that ShowEditCommands runs from the ModelChanged handler. It must not touch Docks, because the adapter exists before Docks is assigned. It only reads the session, so that is fine.

The main window tests need updates. The Bearbeiten menu now lists the six captions with the separator. The per-action table gets six new rows, all disabled with no tooltip. The action count rises from 25 to 31. The save-shortcut test must exempt the edit actions, whose keys belong in their own edit-menu test. That test should check the shortcuts, that undo becomes enabled and its caption changes after an edit, and that cut, copy and delete follow the selection.